Host-and-join run tests fail at random on a loaded machine. A joiner launched straight into a join (KRX_LAUNCH=join:) searches for only 20 seconds of his own clock. When the host is launched into hosting or a dedicated server, the host's server can take longer than that to start, so the joiner gives up before there is anything to find. The joiner should only start once the host's server is actually running, so these tests fail only when something is really wrong.

Right now run_HostAndJoin starts the host's run in a thread and calls run(joiner) straight after. Nothing orders the two. That is fine for scripted joins, but a joiner launched into a join begins his 20-second search at once. If the host has not logged " server start " in its sim.log by then, the join fails. Several test files already keep their own poll-the-log helpers: Await and AwaitAfter in one file, AwaitText with a stop flag in another. I want a single shared run_Await next to run_ReadAll. It takes an optional "after" marker and an optional atomic stop flag and is bounded at four minutes. The other files can then drop their copies and call it.

Inside run_HostAndJoin I only wait when both sides are launched. That means the host's env has a KRX_LAUNCH=dedicated: or KRX_LAUNCH=host: entry and the joiner's has KRX_LAUNCH=join:. Scripted peers keep starting together as before. The edge case is a host that dies or ends before it ever logs the server start. Without a way out, the wait would spin for the full timeout. So the host thread sets hostEnded once its run returns, and run_Await uses that flag as the stop. The joiner then starts anyway, and the test fails on the real cause.

The header comment on run_HostAndJoin needs to describe this ordering, and it needs <atomic> for the new signature. A test should pin down two things. A host-mode and a dedicated-mode join still succeed with the wait in place. A host that exits early does not hang the harness for four minutes.